When a volume is loaded, whether decoded from a program's Volume message or read from a DICOM folder, the views can do nothing with its voxels until the CPU gradient of setImage is finished. Only that gradient reaches the load monitor. The monitor should also be told when the finished voxels are in hand, so the views can start preparing textures while the gradient is still being computed.

Today decodeVolume takes a std::function<bool(double)> gradientProgress and passes it straight to volume->setImage. Callers build that function from volprogress::gradientPart(monitor). volumeOf in the DICOM reader works the same way. The monitor only ever sees gradient progress. It never sees the image, even though the voxels are complete and will not change before setImage starts its work. I am giving LoadMonitor a virtual voxelsInHand(image) that does nothing by default, and the loader thread overrides it to call the scene's announceVolumeVoxels. I am also adding volprogress::setLoadedImage(volume, image, monitor), which tells the monitor about the voxels and drives the gradient in its bar. decodeVolume and volumeOf then take a LoadMonitor* that may be null, defaulting to nullptr. A second callback parameter would have spread the same monitor logic across every caller, so I am not doing that.

Edge cases: a null monitor must still give a plain setImage. If the scene refuses the image, getImage() stays null and decode still fails with "a volume the scene cannot take". Both callers in readDicomSeriesFolder pass the monitor directly. A test should show that announced voxels get textures ahead of time and that their volume takes those textures over, whether it arrives before or after the copy.